When a blob upload's store request is refused with a 4xx that nobody anticipated, such as 404 BlobNotFound, 409 BlobImmutableDueToPolicy or 412 LeaseIdMissing, the upload sends it again even though a resend cannot succeed. The refusal also arrives without a message that says why. The same holds for 501 and 505. Any such refusal should end the file on the first answer, with a message that names the likely cause: the request as made, the blob's state or a policy on it, or an endpoint that does not support the request. Digest mismatches, 408, 429 and the other 5xx answers should still be retried.

The parameterised StorageRefusal test, EndsTheFileAtOnceOnlyWhenNoResendCanPass, writes a 2 MiB file. It makes the emulator answer put_block or block_list with a chosen status and error code, then checks a count and an expected message for each row. Today the rows for busy (503), timeout (408) and throttled (429) all expect 2 and an empty message. So does the other_404 row, for a 404 BlobNotFound on put_block. That last row records the behaviour I want to drop: an unforeseen 404 is treated like a transient fault and resent, and the user gets no message.

The rule I want is simple. Every 4xx from a store is final whatever its error code, and so are 501 and 505. There are a few exceptions. The digest codes Md5Mismatch and Crc64Mismatch can pass on a clean resend, so they stay retryable, and 408, 429 and the other 5xx remain transient. I prefer this to the approach the row table suggests, which is to list final error codes one by one. A code list always misses the next code the service invents. A rule on the status with a short allow-list of retryable codes fails closed and costs at most one request. The classification itself probably lives in the upload's error handling, which I still need to look at and change. The test file only pins the outcome.

I group the message into three sentences, not one per code. A policy or state problem covers a lease, an immutability policy, a legal hold or the block count limit. That case gets "the blob's state or a policy on it … forbids the write." 405, 501 and 505 mean the endpoint cannot serve the request, so their message points at the storage URL. Every other final 4xx gets the generic "refuses the request as it is made; check the settings and the storage account." I keep these as three named strings next to the test class so that the rows stay readable and a wording change touches one place.

The edges the rows must cover start with the 4xx range. 499 ClientClosed is the top of the range and must be final. 506 VariantAlsoNegotiates comes just after 505 and must be retried, which proves the 5xx exceptions are exactly 501 and 505 and not a range. 502 and 504 stay retryable. Both verbs matter, so I spread the rows across put_block and block_list, for example the lease 412 and bad XML 400 on the commit and the 505 on block_list. 400 carries both outcomes, final for InvalidXmlNodeValue and retryable for the digest codes. That is the case most likely to break if the check looks at the status before the code.

Each final row expects 1 and its message, and each retryable row expects 2 and an empty message, matching the existing transient rows. The other_404 row flips from 2 to 1 and gains the as-made message. The comment above the new rows states the rule, so a reader does not have to infer it from the table.

While I am in the file I also bring it in line with the formatter that the neighbouring sources are being run through. The JournalText include moves into alphabetical order after FileSeam, and the long WithLine calls in the encrypted-resume rows are rewrapped. The ResumeJournal row for a file changed since commit is spread one field per line. None of that changes behaviour.